The expander is gaining a mode that writes full output blocks on a second thread while the next block is decoded. Today a refused byte written through OutputBytes ends the process on the spot, from whichever thread writes. The writing thread needs a way to learn that a write failed without ending the process itself. The calling side then ends it with the usual message, after the same stream calls and the same bytes in the file.

Today OutputBytes hands all but the last byte to fwrite in one block and the last byte to putc. That way the stream flushes exactly the buffers that byte-at-a-time putc would have flushed, and a failure meets the same point. If either call falls short, it calls FatalError with "Fatal error in OutputBit!\n". That suits the single-threaded path. A writer thread in the overlapped expansion should not call FatalError, though. It must report back so the decoding thread can end the process and keep the message and the order of events as they are.

I will move the body into a function that returns false where it used to fail, true for zero bytes, and otherwise the result of comparing putc with the last byte. It keeps the same fwrite-then-putc sequence, so the same bytes reach the file before failing. OutputBytes then becomes a thin wrapper that calls FatalError on false, so existing callers see no change. The header needs a declaration and a comment. A test should check that a refused write gives false and leaves the same prefix in the file as OutputBytes does, and that zero-length writes succeed.